Every event published for relay to other processes carries an access version, so each publish reads the version from the store even when no local connection listens on the channel. Session-ended notices carry a dummy 0 where no version applies. An event should carry no version when the sender never read one, and the receiving process should then read its own. This avoids needless store reads and removes the fake placeholder.

The relayed event's access-version field is a plain number today. A relayed publish on a channel that nobody here joined, like "channel:c9", still carries a version, so a store read happens for nothing. The SessionsEnded kind fills the slot with 0, which is a made-up value rather than "not applicable." I want to make the field optional. The publisher keeps sending the version it already read for its own listeners, as the earlier assertion against store_.access_version() expects. When it has no listeners it sends nothing. On delivery, a missing version means the receiver fetches its own before checking access. I prefer this over using 0 as a sentinel because a real version could plausibly be 0 and then get misread.

The struct and its producers and consumers need updating. That covers publish, deliver_relayed, and probably the relay's serialization, which must encode absence; I still need to check that. In the test, the publish to "channel:c9" should produce exactly one relayed event whose access_version is std::nullopt. Delivering a user-channel broadcast with no version should still reach the subscriber. SessionsEnded should be built with std::nullopt and still end the session's joins. The existing check that delivered events are not relayed again must keep holding.